Playing an album today queues its songs alphabetically by title rather than in the album's own running order. For album 202, "Otter's Garden" lands before "Something Blue" only because of its title. Listeners expect an album to play as it was sequenced, disc by disc and track by track, so playback order, the playing list, and what remains paused after the last song all come out wrong. Album playback should follow disc and track number. Tests that encode the title order should describe the intended order instead.

At the moment an album plays in the order of its query, and that query sorts by title. In the playing-list test for album 202, "Coming Home" (1003) comes first, then "Otter's Garden" (1005), then "Something Blue" (1004). The swipe test shows the same order: after 1003 and the inserted 1002, the queue runs 1005 then 1004, and the player ends paused on 1004. That is alphabetical order, not album order. The fix belongs in the album's query ordering. Sorting the queue after the fact would only cover one caller, and the album screen and playback should agree because both use the query's order. The sort key should be disc number, then track number. A title tiebreak is probably worth keeping for tracks that lack numbers, but I still need to check how missing disc or track values sort.

The tests then need updating to the new order, 1003, 1004, 1005. In the playing-list test, "move 2 0" now moves 1005 to the top instead of 1004, so every later snapshot (the list, the compact rows, and the list after going to the background) becomes 1005, 1003, 1004, with 1003 still the one playing or paused. In the swipe test, the song swiped in with play-next still goes directly after the playing one, which gives 1003, 1002, 1004, 1005, and the player stops on 1005. The comments that say "by title" must change to "by disc and track" so they describe the behaviour correctly.

Together, the tests should pin down the new order itself, that a drag moves the right row, and that the final paused song is the album's last track.